A collision object of plane shape draws nothing when the ground plane is viewed from above. The plane's green square vanishes from the side it faces, so the ground cannot be seen in the collision view. It should show from either side, as the other collision kinds do over where they stand.

In tbCollisionObject_primitive::render I set the depth test to less-equal and backface culling to clockwise for every shape. Then for shape_plane I draw a flat square with drawOrientedQuad3D, using the plane's normal and kPlaneHalfSize. That culling is right for the closed models (sphere, cube, cylinder), whose back faces should drop out. The square is a single flat surface, though, and with its winding it gets culled from the very side it faces. So a ground plane seen from above disappears. I could flip the winding in the quad helper, but that would only swap which side goes missing, and a plane should read from both sides anyway. So in the plane branch only, I turn culling off with a named kCullNone and leave the models on clockwise culling.

A test should build each kind at one place, look down on it from above with the manipulators hidden, and check that pixels change near that place. For the plane, which is 30000 units wide, it should also check that most of the view changes. The marker needs its own fix so it is drawn even while its manipulator is hidden.